Several test files each declare their own local kMax and kMin constants for the 32-bit integer limits. They use them to build room positions at the very ends of the range. That copying is noise. The tests should use the standard limits directly, so each case reads plainly and means the same.

In the room-coordinate validity test, the case table holds rooms placed at the extreme ends of the 32-bit range. Those values come from two local constants, kMax written as 2147483647 and kMin as -kMax - 1. The same pair is copied into the room map mouse, glxshot, room view, room records and pipeline tests. It adds nothing that INT32_MAX and INT32_MIN do not already say. Writing the limits out also invites a slip in one copy.

I'll drop the local constants and write INT32_MAX and INT32_MIN in the case rows. The values stay identical, so the expected fits=false results must not change, and each test should pass as before. These tests already declare int32_t fields, so the macros are probably reachable, but I'll check that each file gets them through the standard integer header. In the same pass, the pipeline test's private mesh builder gives way to a shared one-face mesh helper, OneFaceMeshFile.